In advanced search, a backslash typed into a search field behaves differently on PostgreSQL than on SQLite. PostgreSQL treats it as a LIKE escape, while SQLite has no escape at all. A backslash should match itself on both engines, and typed % and _ should keep working as wildcards.

Today TFormAdvancedSearch::Condition takes the edit's text as it is. It wraps it in % (or appends % when the field does not match anywhere) and passes it through kdb::sql::Quote with no escape clause. PostgreSQL reads a backslash in a LIKE pattern as an escape by default, so a typed backslash quietly escapes the next character or breaks the pattern. SQLite takes it literally. The same search therefore finds different rows depending on the engine. I could escape everything, as GetLastRootPLUSuffix does for its prefix, but users here rely on typing % and _ as wildcards. So I double only backslashes and keep the wildcards. Then I state the escape character explicitly, so both engines read the pattern the same way.

That logic now lives in the shared sql helpers, LikeEscape with Wildcards::Keep and Like. They also serve the styles list search, which gets the same treatment, and the root PLU lookup, which escapes % and _ as well. Both the Valuation branch and the NextJoin branch must go through Like. A test should pin down that "A\" matches only the row containing the backslash, that a typed _ still matches any single character, and that empty text matches every row, on both engines.